Several test sources have drifted out of the project's formatting style. Some lines run past the column limit. Some wraps are hand-made and the formatter would lay them out differently. Namespace-closing comments have one space before the `//` where the formatter puts two. Running the formatter over the tree therefore yields a noisy diff. The sources should match formatter output exactly, so real edits stay easy to review and a format check can pass.

In this scene test file, the `note` lambda inside `record_scene` is written as a single line that runs past the column limit. It should become a braced body across lines, leaving the `push_back` expression unchanged. The `EXPECT_EQ` on `spectating` in `ScenePassOrderFollowsShadowsReflectionsAndStencil` breaks its brace list at a point the formatter would not choose. The formatter packs elements up to the limit, so "reflection2@11" moves up onto the first line. The closing `} // namespace` also needs two spaces before the comment. The other test files have the same kinds of drift: long conditions, hand-wrapped calls, overly padded trailing comments in the winsys key table, and the single-space namespace comments. They get the same treatment.

Rewrapping by hand toward my own taste would just drift again. The aim is byte-for-byte agreement with what the formatter emits. Nothing semantic may change. The expected vector keeps the same eight strings in the same order, and the lambda still logs `what@mode`. No new tests are needed. The existing suites, such as the scene pass order checks, should pass unchanged, and a formatter dry run over these files should report no differences.